The source tree is being split into a core area (drawing, model) and a platform area (file, surface, text). This text geometry source still uses the old flat include paths, so it does not build against the new layout. Its includes need to point at the new locations.

Right now this file includes its own header and its dependencies by their old flat prefixes, such as "model/geometry/...", "draw/kdc.h", "file/kfile.h", "surface/ksurface.h" and "text/kcodepage.h". Once the directories move under the core and platform roots, those paths probably no longer resolve, and the build fails. The fix is to rewrite each include to its new prefix. The model and draw headers go under "core/", and file, surface and text go under "platform/". The standard headers <bit> and <cstring> stay as they are, and so does the code below them.

I could add the old directories back to the include search path, but that hides the new split and lets stale paths stick around. Rewriting the paths keeps it explicit which layer this file depends on.

Other sources probably need the same rewrite, and the build scripts need a look to confirm the new roots are on the include path. No behaviour changes, so a clean build is the real check.